Several storage and migration sources each carry their own private copy of the same small helpers: reading a string member from lsblk/findmnt JSON (with or without treating blank as absent), parsing a signed decimal with an optional leading "+", and deciding whether a mountpoint is one of the declared permanent mounts. The copies are drifting apart, so a fix in one does not reach the others. The disk listing and the volume listing could also disagree on whether the same mount is permanent. Each rule should have one definition that every caller uses, with today's behaviour kept.

The disk listing turns lsblk output into DiskEntry values. For that it keeps three private helpers in its anonymous namespace. non_empty_text returns a member only when it is a non-empty string. parse_signed_decimal accepts an optional "+", rejects "+-", and rejects anything from_chars does not consume fully or that overflows int64. is_declared_permanent checks the mountpoint against the permanent targets after stripping trailing slashes, and then checks its normalized spelling the same way. None of this is specific to disks. The candidate scan has a non_empty_text that is identical apart from its parameter name. parse_kibibytes in the storage listing repeats the signed-decimal logic inline, and percent_in in the rsync progress code repeats a close variant. The volume code has its own permanence check that mixes in root_path.

The cause is plain duplication. Whenever lsblk or findmnt output needs another tolerance, someone has to find every copy. The permanence rule matters most. If a disk and a volume at the same mountpoint are judged by separately maintained code, the UI can flag one as permanent and not the other. So I want each rule in exactly one place. The decimal parser goes next to parse_unsigned_decimal in core. The JSON member readers go in a small core header. The permanence test goes in a storage header, because it is about declared mount targets, not about generic paths.

I keep two flavours of JSON accessor instead of one. The network-share probe uses text_member, which returns an empty string as present. The candidate scan and this file need blank to mean absent. Collapsing them would quietly change which shares get classified. So there is a plain string accessor and a non-empty one. Each caller keeps the semantics it had. The volume code's "non-empty string, else leave the field alone" maps directly onto the non-empty accessor.

In this file the replacement is mechanical. The fstype, label, uuid and mountpoint fields in describe use the shared non-empty accessor. size_in_bytes hands its string case to the core parser. parse_disks calls the shared permanence check. The charconv include goes away. The shared check must keep exactly the current two-step test: stripped raw spelling first, then stripped normalized spelling. For volumes, mount_path goes through the same check and root_path stays a raw stripped lookup. That matches what the volume code does now, minus the duplicated normalization.

Edge cases worth keeping exact: an empty string, a lone "+" or "-", and "+-1" all give nothing. A leading "+" is accepted. Values past int64 give nothing, and parse_kibibytes still guards the ×1024 multiplication separately. In percent_in, the regex's \d can match digits from other scripts. The shared parser rejects those, which matches the old from_chars behaviour, and a comment there should say so. A member that is present but not a string must read as absent through both accessors. A mountpoint with trailing slashes, or one that only matches after normalization, must still count as permanent.

Tests should pin down the decimal rules listed above. For the accessors, they should cover the difference between empty and missing. The permanence check needs cases with a trailing slash, with a path that matches only in its normalized spelling, and with no match. A parse_disks case should show a string "size" and a blank "label" being handled as before.